The database layer can only open a file through the normal write path, and it has no way to make a new file. We need to read another program's database without writing anything to it, not even the WAL or its index. We also need to create a new database from a schema in one step: all of it or none, never overwriting an existing file.

Today `open()` sets the file up for writing through the write-ahead log, which suits our own store. But even a connection that only reads can leave WAL files or checkpoint traffic next to someone else's file. So I want `openForReading()`. It refuses the file the way `open()` does (missing, empty, failing `checkDatabaseFile`), opens with a `mode=ro` URI plus `SQLITE_OPEN_READONLY`, turns off the checkpoint on close, probes `sqlite_schema`, and records the file identity. The identity matters because `checkFileUnchanged` presumably keeps working.

For `createDatabase`, I refuse an existing path up front with Error kind Other. I run the schema inside one begin/commit. On any failure I close the handle and remove the file and its `-journal`. Tests should pin down four things: a read-only open leaves no `-wal` or `-shm` behind, a missing or empty file gives the same kinds as `open()`, creating over an existing file leaves it untouched, and a bad schema leaves no file behind.